When a raw file has two or more XMP sidecars whose names differ only in case (say r4.xmp and r4.XMP, or r4.Xmp and r4.xMP), the metadata reader and the writer each pick one by their own rule. Nothing keeps those rules in step, so an edit can land in one sidecar while the reader keeps showing another. Both should take the same one: "name.xmp" if present, else the first by name. The other sidecar must be left byte for byte as it was, and a later read must still see the labels in the chosen one.

Right now the choice is made in two places. The reader's sidecar_to_read tries "name.xmp", then "name.XMP", through file_exists. If neither exists, it walks the folder listing's sidecar_names and returns the first that exists. The writer's sidecar_of calls osb::find_sidecars. It returns the exact "name.xmp" if that is among the results, else found.front(), resolved through links. The comments on both claim to match the other, but they are separate code. The reader puts "XMP" ahead of the listing order and the writer relies on find_sidecars' order. Nothing enforces that the two orders agree. An edit could then go to a file the reader never looks at. The user sees a rating "not stick", and a stale copy quietly wins.

I could tweak one side to copy the other's order, but that leaves two copies to drift again. Instead I'll put the rule in one shared place, metadata/xmp_sidecar.h. It offers a chosen_xmp_sidecar that picks from a list of candidates, and an xmp_sidecar_to_read for the reader. The writer's sidecar_of becomes the chosen one, resolved, or "name.xmp" when nothing is found. The reader keeps its cheap path: trying the usual names first and reading the folder listing only when needed, so a folder of sidecar-less photos isn't listed once per photo. The rule itself is "name.xmp", else the first by name. In byte order an all-uppercase "XMP" sorts before any mixed case, so a candidate list in name order gives the same answer as the reader's old preference for "name.XMP". It's probably still worth checking that the shared helper sorts rather than trusting the listing order. The folder_listing include in the reader goes away with its local helper.

Edge cases: link resolution stays on the writer's side only, since the sidecar sits beside the link and not its target. On case-insensitive volumes the usual names already find every case, so only one file exists anyway. With no sidecar at all, the writer still creates "name.xmp".

The test should loop over pairs. These are .xmp against .XMP, .XMP against .Xmp, and .Xmp against .xMP. Each case writes a different label into each file, then writes a rating. It checks that the rating is in the chosen file, the other file is unchanged byte for byte, and a read returns the chosen file's label. That pins reader and writer to the same file, not just each to some file.

While in the test file, the no-links test builds its own refusing lambdas with errno. Shared fakes in tests/foundation/volume_fakes.h (refuse_links, refuse_links_and_modes) can replace them. That also drops the cerrno and volume_calls includes there, assuming the fakes header brings in osb::volume_calls.